The RTF report that the statistics dialog writes stores its chart picture as raw binary data after a \bin control word. Several RTF readers stop reading at binary data. When they do, the chart is missing and so is everything after it in the document. The report should open with the chart showing in any RTF reader, including the office suite that converts it to PDF. The file should stay valid RTF with balanced groups, and its lines should stay short enough for readers that dislike very long lines.

Today TCtrlToRTF::AddPicture builds the picture header (scale, crop, \picw/\pich, \picwgoal/\pichgoal) and then writes "\wmetafile8 \bin" followed by the byte count. The metafile bytes come straight after that, and the group is closed with "}". This is valid RTF, but a reader that does not implement \bin sees arbitrary bytes, which may include braces and backslashes. That reader loses the picture and probably misreads the rest of the document too. The fix belongs in the encoding, not in the metafile itself.

RTF also lets picture data be written as hexadecimal digit pairs, and that is what every reader accepts. So after "\wmetafile8 " I write each byte as two lowercase hex digits. Readers skip line ends inside the digits, so I break the digits with "\r\n" every 64 bytes, which makes lines of 128 characters. The break goes before a byte, at nonzero multiples of 64. That way there is no leading or trailing line end, and an empty picture writes nothing between the header and "}". The output doubles in size, and I reserve enough room for the digits plus the line ends. I keep the header text exactly as it is, apart from dropping \bin and its count, so existing assertions on the header still hold.

I considered keeping \bin and escaping only the problem bytes, but \bin carries no escaping. Switching to a different picture format would not remove the binary issue either. Hex is the only form that every reader handles.

The RTF unit test currently parses the byte count after \bin and reads the metafile from the raw slice. It has to decode hex instead. I take everything between the header and the final "}" and accept "\r\n" as a line separator, and any other character must be a hex digit. The test also checks that the digits form whole bytes and that no line exceeds 128 characters, and it decodes the bytes into ReadMetafile. It keeps the checks that the first record is META_SETMAPMODE with MM_ANISOTROPIC and the fourth is META_STRETCHDIB. It adds a check that the groups balance, since the old binary form could upset that. I rename the test to mention hexadecimal.

Other checks need to follow. The stats dialog test that looked for "\wmetafile8 \bin" should look for "\wmetafile8 " and assert that "\bin" does not appear at all. The end-to-end test that renders the PDF through LibreOffice should confirm the chart really shows. It can count the chart's distinctive dark red pixels on the first page, rather than only checking that pdftoppm ran.